The UTF-8 check used for name text needs its boundaries pinned down. Three cases are not yet covered: the largest two-byte sequence must be accepted, a three-byte overlong form of that same code point must be rejected, and a lead byte that no valid encoding can start with must be rejected. Without tests for these, a regression could slip through and names would be misclassified.

The test table for IsUtf8 already covers plain ASCII, two-, three- and four-byte sequences, a Latin-1 byte sequence, a truncated lead byte, a two-byte overlong form (\xc1\x81), a three-byte overlong form (\xe0\x80\xaf), a surrogate, a value past U+10FFFF and a bad continuation byte. It leaves some edges open. It never checks the top of the two-byte range, U+07FF as \xdf\xbf. It never checks the three-byte overlong form that sits just below the valid range, \xe0\x9f\xbf, where the second byte is just under what \xe0 needs. It also never checks a lead byte like \xf8, which no well-formed sequence can start with.

I am adding these cases to the existing table rather than writing new tests, because the loop already reports each failing input. The \xe0\x9f\xbf case probably matters most. A checker that only validates continuation bits, without a per-lead second-byte range, would accept it. I should look at IsUtf8 itself to confirm it enforces these bounds, and fix it if it does not.